Today, when a client calls an object after releasing its last reference, the call lands on freed memory. The harness then crashes or behaves oddly instead of telling us what went wrong. Such calls, and a second Logoff on a session, should be recorded as client misuse and refused cleanly, so that the report can point at the bad call.

Right now Release drops refs_ and runs delete this when it reaches zero. Any later AddRef, Release or QueryInterface from the client is a use-after-free. Logoff already guards with loggedOff_, but a repeated call passes silently. The header's ObjectBase only holds the interface name, and Runtime tracks liveObjects but nothing about objects that have gone. I want ObjectBase to carry a dead_ flag and a Bury step that marks the object dead instead of freeing it. Runtime gets a graveyard deque, oldest first, so the dead objects can be freed later in order, plus a misuses vector of "object=… call=…" strings that the report can print. The cap on the graveyard and whether Bury also removes the object from liveObjects still need settling in the implementation.

Each IUnknown entry point on a dead object logs through Misused and returns something harmless: E_UNEXPECTED for QueryInterface and 0 for AddRef and Release. Tests should release an object to zero, call it again, and check both the return values and the recorded misuse. A second Logoff should be recorded the same way.